When the program crashes or is killed, it leaves behind temporary report page folders in the system temp directory and half-built database files next to the database. These pile up across runs and waste disk space. A later start should clean up anything abandoned, but never touch files that another running instance is still using.

Today PageFileFolder creates a QTemporaryDir named "veltrano-pages-XXXXXX" under QDir::tempPath(). CreateDeliveredDatabase writes a ".building-XXXXXX" file beside the target database and turns off auto-remove. Cleanup of both happens only on a normal exit: the page folder goes away in the destructor, and the building file is probably moved into place or removed afterwards. A crash skips all of that. The names carry nothing that would let a later run tell a dead owner's leftover from a live one, so a blanket delete could wipe a concurrent instance's files. For that reason I am first putting QCoreApplication::applicationPid() into both name patterns.

In startProgram, before DefaultDatabasePath() is used and the database is opened, I call a cleanup step in a new leftovers unit. It receives platform::dataFolder() and QDir::tempPath(), and it should delete only those matching entries whose embedded pid belongs to no running process. Names in the old format have no pid. Whether to skip them or treat them as abandoned still needs deciding. I also need to check that the data folder really is where the database lives. Tests should cover these cases: a dead pid is removed, our own pid and a live pid are kept, and unrelated files are left alone.